Search cannot find words inside Chinese, Japanese, Thai, Lao, Khmer or Myanmar text. These scripts put no spaces between words, so a whole run of letters is indexed as one token. A query for a single word like "蝴蝶" then fails to match. Item text and metadata should be indexed by real word boundaries in these scripts.

Today textIndexOf folds each metadata string and the body with foldText(…, FoldAll) and passes the result to textmatch::indexedWords. That function cuts words only where a word character follows a non-word character; camel-case starts do not cut. An unspaced script's run therefore becomes one token. The fix in the text-match module segments these runs with ICU's dictionary word breaker and exposes indexedText, which takes the raw text. I switch both call sites to indexedText(s) and indexedText(text), and I leave the camelParts lines as they are. The breaker works on the text as written, so segmentation has to happen before folding. That is probably why indexedText folds each word itself instead of taking pre-folded text. Folding could change the characters the dictionary sees. Half-width katakana is one such case.

The mixed-text test should pin down two things. The tokens the FTS index produces from indexedText(raw) must match the fed words. Where no dictionary cut applies, they must also match what the splitter produces from the folded text. The test needs a sample covering Chinese, Thai, kana, Latin–Han mixes like "abc漢字def", and half-width katakana. I should check whether any other caller of indexedWords still feeds unsegmented text.